Our C++ tests each carry their own copy of the same helpers. One captures the message of a thrown Panic; the other reports how many pool buffers a read context has on loan. The copies are identical, so fixing or changing one means editing them all. I want one definition that every test uses.

Today this header declares panic_text and loans inline inside vek::test. Many test sources also define their own panic_text template, and several define a loans function in an anonymous namespace, all with the same bodies. panic_text runs a callable, returns Panic::message() if it throws a Panic, and otherwise returns "<no panic>". loans returns ctx.pool.loans() when VEK_COUNT_LOANS is set and 0 when it is not. Nothing here is broken. The problem is the duplication.

I'll put both helpers in one shared test header under a separate namespace, vek::testing_support. Each test pulls in the names it needs with a using-declaration. Call sites then keep writing panic_text(...) and loans(ctx) unchanged. Because this header's own content is still in vek::test, the using-declarations go at file scope so both names stay visible there. The shared header has to include the read context and error headers itself. Behaviour should not change, so the existing panic and loan assertions, in both loan-counting and non-counting builds, are enough as tests.